When the app is started through the launcher, the main window has to sit inside a frame that the launcher places and shows before the app module has loaded. Today only the main window itself knows how to reopen where it was left, including the fall-back for a monitor that has been unplugged. The launcher's frame should open in the same saved place, under the same rules, and share the stored geometry with the main window.

MacRoot::restoreFrame currently reads "mainWindow/geometry" from QSettings and restores it onto itself. It keeps the saved place only if WindowPlacement::isReachable says the frame still lies on one of the screens' available areas. Otherwise it resizes to 980×700. With nothing saved it stops there and leaves placement to the window manager. With a saved but unreachable place it clears the window state and centres the window on the primary screen. The launcher's frame exists before MacRoot does, so it needs this same logic applied to an arbitrary QWidget. I'll move the logic into WindowPlacement as a static that takes the widget and the saved bytes, and move the key there too. MacRoot keeps geometryKey as a forwarder. I won't copy the logic into the launcher, because the two copies would drift apart.

Inside a frame, MacRoot is no longer a window. Its restoreFrame should then do nothing, and saveFrame should save window()->saveGeometry(), so that the frame's geometry is what gets stored. A test should restore a frame from a saved geometry and check that it lands exactly there. Then, with MacRoot embedded in it, the test should check that the frame keeps that geometry and takes the title. After the frame moves and closes, a fresh standalone main window should reopen at the new place.